Every platform table has to spell out a long run of do-nothing lambdas, such as empty frame hooks and "false" answers, just to satisfy the engine. This boilerplate hides what each platform really does. Platforms should list only the hooks they actually provide, and leaving the rest out should give the ordinary default behaviour.

Right now the Windows table fills every slot. RendererMayWait and LooksForPads return true, FrameBegins, InputRead and QuadGiven do nothing, FrameEnds, WindowUnseen and RedrawsEverything return false, PacesFrames returns true, and Presenting is empty. The web table repeats most of these. The engine calls each slot without checking it, so a slot can't be left empty. I want empty slots to mean the default. For boolean questions that only works if an absent hook reads as false. So RendererMayWait, whose default was true, becomes RendererNeverWaits, and WantsVsync checks !Says(platform->RendererNeverWaits). Stops is now guarded with a null check in System_Shutdown.

In this Windows table I drop every default-valued entry and keep the real hooks: StartVideo, ProgramName, Stops, Seconds, Seed, WaitUntil, MarkKeysDown, UsableArea and Log. LooksForPads and PacesFrames defaulted to true, so I still need to check how the engine treats them when they are absent. They probably need inverting, or callers that read a missing hook as true. Every other call site of FrameBegins, FrameEnds, InputRead, WindowUnseen, RedrawsEverything, Presenting and QuadGiven also needs a guard or a Says-style helper. A test should pin down that on Windows vsync is still requested when the setting asks for it, and that shutdown doesn't crash when a platform leaves Stops unset.